The fax transfer panel addresses its widgets and the Quoral toolbar buttons by raw string names such as "FAXStatusLabel", "Label3" and "butQORPanic". A misspelled name compiles without complaint. At runtime it turns into a null widget lookup or a button that silently never gets enabled or disabled. Other panels and toolbars are moving to a single typed set of control identifiers. The fax panel should do the same, so that every label, the progress gauge and the busy/released button sets are named in a way the compiler checks. The visible behaviour should stay the same.

Today FaxPanelWidgets builds its grid through a local AddLabel helper. The helper takes a const char* name and, when the name is non-null, calls setObjectName with it. The accessors title, status, setRate, setTotal, setCount and showDirection look labels up again through label(const char*), which calls findChild<QLabel*> on the panel. Two file-scope arrays of C strings, kBusyOff and kReleased, list the Quoral toolbar buttons. applyBusySet and releaseBusySet pass each name to surface_.setEnabled, then flip "butQORPanic" the opposite way. Nothing ties any of these strings to where the same widgets are created.

That missing tie is the problem. The Quoral buttons are built in the toolbar code, which now names them with Control values such as Control::QuoralConnect instead of "butQORConnect". The link-status handlers already call ctx_.surface.setEnabled-style helpers with Control::QuoralCallCq and similar values. If the fax panel keeps passing strings, it depends on the old object names surviving, and any drift means the busy set quietly stops working. The label names are just as fragile. "FAXReceiveLabel" and "Label3" are easy to mistype, and a wrong one makes label() return null, which the accessors then dereference.

So I am switching everything to the Control enum from platform/ControlObjects.h. Widgets get named with nameControl and found again with findControl<QLabel>. AddLabel takes std::optional<Control>, so the two unnamed captions ("Progress:" and "Status:") pass std::nullopt instead of nullptr. I am also giving the odd names readable identifiers: the panel title becomes Control::FaxTitle, "Label3" becomes Control::FaxSizeCaption, and the sent and received captions become Control::FaxSentCaption and Control::FaxReceivedCaption. The two arrays become constexpr Control arrays with the same members in the same order. kReleased still omits Disconnect and Foxes, as its comment says. I considered keeping strings and only centralising them as constants. The toolbar code has moved to Control, though, and ConsoleSurface::setEnabled clearly accepts Control now, so a second naming scheme would just have to be reconciled later.

The edge cases are about keeping behaviour identical. The received caption is still created hidden. The elapsed-time and rate labels are still created hidden, and the comment about them stays true. showDirection still toggles the sent and received captions and shows the size caption. The panic button is still enabled during a transfer and disabled after. The gauge keeps its 0–100 range. One thing still needs a look: whether anything outside this file, such as tests or scripting that inspects the panel, still looks widgets up by the old literal object names. If nameControl maps a Control to a different string, those callers would break.

The header for FaxPanelWidgets also has to change, so that label takes a Control. The <optional> include is needed here. Other panels, like FileXferPanel, and the status handlers are being converted alongside, so they should compile against the same enum without mixed string and enum calls.

A test should pin down the mapping. After construction, each accessor should reach a non-null label: title/setTitle, status/setStatus, setRate, setTotal, setCount. showDirection(true) should leave the sent caption visible and the received caption hidden, and false should do the reverse. applyBusySet should disable exactly the ten kBusyOff controls and enable QuoralPanic. releaseBusySet should enable the eight kReleased controls, leave QuoralDisconnect and QuoralFoxes untouched, and disable QuoralPanic. A recording ConsoleSurface fake makes that last check simple.